The check that decides whether a settings file's bytes are UTF-8 or a legacy code page reads long texts in pieces of 64 KiB. A character whose bytes straddle a seam between pieces must still count as valid, and a character that is cut off or malformed there must still count as invalid. If the check gets this wrong, a large file can be decoded with the wrong codec and titles and paths come out garbled. I want direct tests that pin this behaviour down.

The helpers test currently covers path handling and TrimBlanks, but nothing checks the UTF-8 decision, isValidUtf8 from core/textcodec.h, on its own. The ini reader probably relies on that decision to choose between UTF-8 and a legacy code page. A chunked check has one classic weakness: a multi-byte sequence that begins near the end of one piece and finishes in the next. If state is not carried across the seam, valid text is rejected. If the check is too lenient at the seam, broken text is accepted. Testing this only by loading ini files would make it hard to place a byte exactly on the boundary, so I call the function directly with bytes I build myself.

The data rows put a three-byte euro sign and a four-byte emoji at 65536 minus 1, 2 and 3 bytes. That way every split point of each sequence lands on the seam. Some valid cases go on with trailing ASCII and some end right after the character. For the negative cases I use a lone Latin-1 byte, a four-byte sequence cut short at the very end of a text after 70000 ASCII bytes, and a truncated euro whose two bytes straddle the seam and are then followed by a plain letter. I also add a stray continuation byte placed just after the first full piece. Empty input and plain ASCII are included as sanity rows.

The test file needs the textcodec header and two new private slots. Nothing else in it changes.